The event loop tests keep file-descriptor ordering and cross-thread post/stop in two separate test cases. Like the neighbouring suites being consolidated, these should become one test that covers both behaviours under a single name, with no loss of coverage.

Today ReadyFileDescriptorsAreServedBeforeTimersAndTasks builds a loop and a pipe, checks that ready descriptors are served before timers and tasks, ends with runUntilIdle returning 0, and closes both pipe ends. PostAndStopWorkFromOtherThreads builds its own fresh EventLoop and has a poster thread post 100 tasks, counted in ran, before stopping. I want one test named ReadyFileDescriptorsComeFirstAndPostAndStopWorkFromOtherThreads, with the thread section following the pipe section and marked by a short comment.

The catch is state carried over. A second EventLoop declaration in the same scope would not compile, so the thread half reuses the existing loop. That is only fair if the loop really is idle at that point. runUntilIdle returning 0 suggests it is, but I still need to check whether any watcher on the closed pipe descriptors stays registered and could fire or fail on a later run. The thread half's assertions should stay exactly as they are, so that the merged test still checks the same post count and that stop from another thread ends the run.